On the home page, the search field's cursor does not sit where the next typed character will appear. It lands a few columns into the "Search · …" label. It should stand right after the typed text, and move along as the user types. This must hold in the Korean interface too, where the label uses wide characters. Otherwise typing looks misplaced.

The current unit test pins the cursor at the title's x plus 2 plus 2. For "Search · ab" that is inside the label, not after "ab". So the drawing code probably places the cursor at a fixed offset, perhaps a border and padding amount, rather than measuring the title it just drew. The fix is to derive the cursor column from the on-screen width of the whole title: label, separator and query. I will use `tui::display_width` rather than byte length or character count. "·" is two bytes but one column, and Hangul such as "검색" takes two columns per character. A byte count would overshoot in both languages, and a code-point count would undershoot in Korean. The row stays the title's row.

I still need to check what happens if a long query is clipped by the box width. The cursor probably should not run past the visible edge, though this test does not cover it. The test loops over both languages with `language_korean`, sets the query to "abc" on a 120x40 screen, and expects the cursor on the title's row at the title's x plus its display width. An end-to-end test also types one more character and checks that the cursor follows.